The restore test never checks what happens when the user has edited the per-folder note file that the prep run wrote (for example "MyAlbum/My Album"). Restore should keep a note whose content is no longer what it wrote, and the test should show that.

Today the test runs prep with "go\n4\n" and checks that "MyAlbum/002.MP3" exists. It then drops the user's own file, "song two.mp3", into the folder, dry-runs a restore with --remove-catalogue, and finally checks that the card matches the original snapshot plus "mine.txt". That covers user files that land on taken names. It does not cover a file that prep itself wrote and the user then changed. The folder note is such a file. Removing it when its content differs would lose the user's work, so the rule should be that restore removes the note only if it still holds exactly what prep wrote.

I want the test to pin the exact content first, so the edit is a real difference and not an accident. The note should still equal Utf16Log("MyAlbum\n"). Then I overwrite it with "edited by the user". After the second restore, the expected snapshot should gain "My Album/My Album" carrying that text. The path is probably under the restored folder name "My Album", which fits how "mine.txt" is keyed. The restore code may need a content comparison before deleting the note; that still needs a look.